Best results are now kept in a separate table for each speed, but a game still treats the shared best-results holder as a single table. A game should save to and show the table for the speed it was started with. The flower-card layout test must keep checking that the card never covers the game-over texts.

Right now Game hands context->bestResults straight to m_world, and ShowGameOver binds a const BestResultsStore& to it. That holder now keeps one BestResultsStore per speed, and its Chosen() accessor is private. I am making Chosen() public, with a comment that a game keeps its speed from start to end. Game then takes that single table both for the world and for the game-over view. Forwarding every store method through the holder would be the other option, but the world wants a BestResultsStore reference itself. Since a game cannot change speed mid-run, it is fine to pick the table once at construction. The reference should stay valid because std::map does not move its elements, though someone changing the speed between games still needs a look.

The flower-card test has to follow the probe. It now reaches the game-over texts through ScreenProbe::Results(game) and gets pointers rather than keyed pairs, so a failure message shows the text's own string. I also drop the shift of the area by GetViewLeft(). That is only right if these texts are measured in screen coordinates, which I still need to confirm. The test should keep checking that no results text intersects the card area.